The public Pelk API now exposes switches for the user's server-side events and listeners and a way to read their status. It also has subscribe and unsubscribe by kind and user id, two publishing styles plus stopPublishing, handling of an opened push notification, and reading the last location authorization. The manager behind that facade has no such operations today, so the front end has nothing to forward these calls to. Apps cannot turn events on or off, follow other users' positions, publish positions over MQTT, or report notification opens.

PelkManager today offers tracking setup, modes and testing helpers, but nothing for events, listeners, subscriptions, publishing or notifications. The Pelk facade forwards each of its new static calls to manager(). The C bridge turns a JSON publish choice into an optional PelkPublish. So the manager needs matching member functions. The facade passes the publish choice as a pointer derived from the optional, so the manager should take a const PelkPublish* defaulting to nullptr. I'll note in the header that the choice is read only during the call, because the pointer does not outlive it. Handlers use PelkAPIClient::UserCompletion, and each answers once, with either the server's user or the guard's error.

I'm declaring them virtual, as the existing overridable members likely are, so tests can stub the manager. The header needs PelkNotification.h and PelkPublish.h for the parameter types. The implementations go in a separate source file. There, toggleEvents and toggleListener check connectivity, user id and token. When the token is missing, withToken reruns the whole operation, guards included. I expose both the generic subscribe/unsubscribe by kind and the narrower helpers: events, own location, and a followed user's location. The convenience forms route to them. A mutex guards the followed-user list so that two concurrent subscriptions both persist. It is never held while MQTT is called.

Tests should pin down several things. Each toggle answers exactly once with the guard error when offline or when no user id exists. A missing token defers the operation until a token exists rather than failing. Concurrent subscriptions to different users both remain stored. locationPermissionStatus returns the stored value in the documented range 0 to 4. publishSave and publishOnly should accept a null choice.